Several host tests keep a separate tally next to the value they really check: a count of links made, a count of messages, split trace fields, and the TER notes recorded apart from the full trace lines. Each fact is then asserted on its own. When one of these tests fails, the report is a scatter of size and field mismatches, and nothing shows what happened in what order. I want each test to compare one ordered record of everything the code did against one expected list. A failure should then read as a story, and the tables should be short enough to review at a glance.

Today the trace test installs a debug sink that splits each line on '|' into `lines`. It also pushes "TER <id>" into `notes` when the third field is TER, while the observed host objects add their own names to `notes`. The test then checks `notes` and checks that `lines` has size 4. It loops over expected ids and phases field by field, runs a regular expression against the plugin id, and compares `ActiveDll` through a `dynamic_pointer_cast` on top of the raw pointer check. The media test keeps `linksMade`, the frame and link calls in `notes`, and `log->messages`, and asserts each one separately. For "header only" it then checks text, title and style one at a time.

The root issue is that order is split across two containers. The trace test cannot say that the plugin's TER comes before ClsVoceMenu, ClsGlobal and ActiveNavigator, and that the dll's TER comes last, without stitching the two lists together in the reader's head. I want the sink to append each raw line to `notes` unchanged. The host objects already append there, so a single `EXPECT_EQ` against seven entries pins both the exact trace format and its interleaving with the releases. I build the expected lines from one template, "QVMA:|%1|%2|RIDE_PREZZOLAMPO|CLSMG_PREZZOLAMPO", filled with the id and the phase. That removes the parallel arrays. I drop the GUID regex and the extra cast check. `EXPECT_NE(pluginId, dllId)` stays, and the id format is then no longer asserted here, so I should look at whether another test covers it.

For the media test, the link factory appends "new link" to `notes` when it is called, instead of bumping a counter. Because the frame's Update and the link's Open also write to `notes`, the expected row now shows the order: Update, then the new link, then Open. After the button press I append each logged message as "style title: text". That makes the header-only row one string, "64 Avviso Utente: Il collegamento…", and it lets the `messages` and `linksMade` columns go. Messages land after the calls, which is fine because no row expects both. I keep `CHyperMedia.reset()` and note why: each row should get a new link.

`NotedMediaLink::Open` currently chains `QString::arg` calls, and the first call substitutes the code and the connection string. Any later `.arg` rescans text that already has those values in it. A stray "%n" in the data would then be misread. A single `QString::asprintf` with `qPrintable` avoids that and is easier to read. The "no media column" case still has to produce "Open  CS 3 1 0", with two spaces where the empty code goes. `qPrintable` uses the local 8-bit encoding, which is fine for these ASCII values.

In the TransferData test, wrapping the call in `EXPECT_NO_THROW` and a sentinel variable adds nothing. An escaping exception already fails the test under gtest, so a direct `EXPECT_EQ(plugin->TransferData(data), rt::Variant())` says the same thing. With `QRegularExpression` unused, its include goes.

The tests in other files get the same kind of slimming. That includes the navigator buttons, which now record into a `heard` list, and the tables lose entries that repeat another row. Each rewritten test should still fail whenever a hidden count used to differ. An extra link shows up as an extra "new link", and an extra message as an extra formatted entry. Any change in the order of traces and releases breaks the single list comparison.